Several places call the POSIX poll function directly on sockets, so the board link, its loop and the test fixtures are tied to systems that provide poll.h. Socket waits should go through one shared helper, so the code builds and behaves the same on platforms without poll.

Today ScriptedPlatform::serveIo builds a pollfd for io_.fd, asking for POLLOUT when io_.forWriting is set and POLLIN otherwise. It calls ::poll with timeoutMs and, if the result is positive, reports the requested event as revents. The link loop makes the same direct call, and the link driver and BoardLink include poll.h. The fake board also carries POSIX-only network headers and compares socklen_t lengths against unsigned sizeof values. Each of these ties the code to a POSIX build.

Rather than wrap poll separately in each caller, I route every socket wait through the one helper in board/socket_wait.h and drop the direct poll.h includes. In serveIo I keep the existing result logic. A positive return still means the requested event is reported, and the helper's own revents output goes unused. The helper probably has to supply POLLIN and POLLOUT now that poll.h is no longer included here; that needs a look. The path where fd is negative and only timeoutMs applies stays as it is. A test should check that serveIo still reports readiness on a ready socket and still honours the timeout when nothing arrives.